Project headers are included by bare file name, such as "errors.h" or "temp_dir.h". Every test and source file then depends on a long list of include directories, and nothing in the include itself shows which library a header comes from. Every include should name the header's place in the source tree.

Today this test, the one for the price file on a network share, includes its own "network_share.h" together with "equipment_file.h", "errors.h", "fileio.h", "pipe_block_file.h", "service_file.h" and "temp_dir.h", all by bare name. That only resolves if each directory holding them is on the include path. The same pattern runs through the rest of the tree. I am switching every include to a path from the source root: "tests/pricefile/network_share.h", "pricefile/...", "controls/core/errors.h" and "controls/core/fileio.h", and "tests/common/temp_dir.h". Adding more -I directories is the obvious alternative, but it keeps the ambiguity, and two directories could each hold a header with the same name.

This only works if every file moves at once. The network_share helper header, service_file, equipment_file, the benchmarks and the command-line source all get the same rewrite. The build then needs the source root on the include path, and I still need to check whether the old per-directory include paths can be dropped. Behaviour does not change, so no new test is needed. The existing suite compiling and passing, with this test still skipping only where FUSE, sshd, sshfs or ssh-keygen is missing, is the check.